The save-game reader trims spaces and tabs from keys, values and lines with its own private helper. The ini text utilities already have a trimming routine, but it works only on malloc'ed C strings. Blank trimming should live in one shared place that C++ string callers can use too, so the rules do not drift apart.

Today the save-game reader carries its own file-local `trimmed`. It finds the first and last characters that are not space or tab, returns the substring between them, and returns an empty string when the text is all blanks. The ini text header already offers `trimmedCopy`, which uses the same blank set. But it takes a C string and a first..last range and hands back malloc'ed memory. Using it from `std::string` code would mean a manual free and index juggling, so I won't bend the callers to it. I'll declare a `std::string` version beside it instead, named so it doesn't clash, and include `<string>` in the header.

Then I delete the local helper and switch the three call sites in `readLine` and `readBodyLine` to the shared function, adding the ini_text include. The behaviour must stay exactly the same. A test should pin down empty input, all-blank input returning empty, leading and trailing tabs, and interior blanks being kept.